Several test files each carry their own small parser for the element lines of Gmsh list views ("ST (x,y,z,...){v,...};"). One test has `viewLines`, another has `viewElements`, and a third parses lines inline in `viewValuesAtX`. Each has slightly different checks for malformed lines. I want one shared way for tests to read a view's elements, each with its node coordinates and values in file order, so that all the view-comparing tests parse output the same way and a parsing fix lands everywhere at once.

In this test, `viewLines` reads a file and takes the numbers between the first '(' and ')' as coordinates and those between the first '{' and '}' as values. It skips a line when '(' or '{' is missing or a closer comes before its opener. It never checks for a missing closer by itself, and the unsigned compare against npos does not catch that either. The sensor-regions test's `viewElements` instead demands that the line have a space at position 2 and '(' at position 3. `viewValuesAtX` checks '(', ')' and '{' but never '}'. These are three parsers with three ideas of which lines count. I'll move one version into the shared test helpers, next to `lines` and `words`, as a `ViewElement` struct and a `viewElements(text)` function taking the text rather than a path. Callers then pass `readFile(...)`, which also suits `viewValuesAtX`, since it already has the text.

I'm basing the shared version on the general '('/'{' form rather than the fixed-column check, because "VT" lines and any two-letter kind fit it, and it doesn't depend on the layout of the kind prefix. It will check every delimiter for npos explicitly and still require each closer after its opener. One test file already defines a local `ViewElement` carrying a `kind` field. That would clash with the shared name, so I'll rename it to `ParsedElement`. The existing assertions should keep pinning down the behaviour: element counts match, more than 50 elements per field, and three coordinates per value.